The report preview window always opens at a fixed 900×1000 size. On a laptop or any small screen it runs past the screen's edges, so the toolbar or the lower part of the page is off-screen. The window should open at a page's height where the screen allows it, and never be larger than the screen's available area.

Right now the TfrAnteprima constructor ends with a plain resize(900, 1000) before aggiorna(). On a screen whose usable area is shorter than that, the window overflows, and the user has to drag it back before reading the report. I want to keep 900×1000 as the preferred size and bound it by the screen's availableGeometry, less a small margin of 40 by 60 so the title bar and edges stay reachable. QSize::boundedTo clamps each side on its own, so a wide but short screen keeps the 900 width and only loses height. This is better than a hard-coded smaller size, which would waste room on large monitors.

Edge case: screen() can return null, for example before the widget is tied to a screen. In that case I fall back to 900×1000, so behaviour there matches today's. I need the QScreen include. A test should check that the window keeps 900×1000 on a large screen and stays within the available geometry on a small one.